The settings screens can only reach the reload flags, the next-schedule search and the filter badge. They cannot rebuild the tab bar, restart the timer, set the settings tab badge, refresh the mini calendar, quit the app, or open the help, licence and other information screens. Those actions need to work from settings.

Right now the app delegate builds SettingsServices from just the tabs and the day lists. Its four overrides write straight into AppTabs and DayListsAtOnce. The SettingsAppDelegate interface is being widened with tab-bar reset, timer reset, the settings tab badge, the mini calendar reload, quit, and factories for the help, recommended-settings, licence and "onegai" screens. Answering those needs the timer, OtherScreens, MiniCalOverlay, NavigationStack and a way to call the application's quit.

Adding more constructor parameters would make the call unwieldy, so I'm bundling the references into a Parts struct, the same way AppTabs already takes its Parts. Quit goes in as a lambda that captures this, so SettingsServices doesn't depend on the delegate type. The header then only needs forward declarations, and the bodies move to a source file. The order of construction matters: m_timer and m_miniCal must already exist when this runs, and that is worth checking. A test should confirm that each service reaches the right part and that quit calls the delegate's quit.